Reading a company's master file only says yes or no today. A missing file and a file that ends early look the same, and nothing is remembered about a short file. A later save can then silently replace it and lose whatever it held. The master file should report how it loaded, the same way the section files are being made to. A short file should be noted as damaged, so that saving over it keeps the old copy.

Right now `masterfile::read` pulls the bytes through `FileChannel::instance().read` and returns false when the bytes are absent or when `decode` fails. `decode` returns the bool from `ValueReader::readFields`, so callers cannot tell a missing file from one cut short. They also cannot tell how far a short file got. The channel is gaining `readDataFile` and `settleDecoded`, which report a `FileLoad` and remember a short file as damaged. The section file loader is switching to them, and the master file should do the same rather than keep its own path. I'll add `load`, returning `FileLoad`. It reads through `readDataFile` and, only when that reports loaded, decodes. It then calls `settleDecoded` with whether the count matched and how many values were read.

For that, `decode` has to return `reader.valuesRead()` instead of a bool. The comparison must be against the clamped line count, `qBound(0, lastLine, 15)`, not raw `lastLine`. Otherwise a request above 15 or below 0 would always look short. `read` stays as a thin wrapper over `load(...).loaded()`. I still need to check that existing callers of `decode` aren't treating the new count as a bool. Tests should pin that a file ending before the wanted line reports the right short line and is marked damaged. They should also check that an oversized `lastLine` still counts as complete.